The reverb's per-control value text does not fully round-trip. For the low-cut control, the text printed for its lowest setting is the word "Disabled", not a number, and scanning that text back fails. A user who types or pastes the displayed value therefore gets an error instead of the off setting. Every value that the module prints for any of its controls should scan back to that value, within rounding for the controls whose display is rounded. The suite should also confirm that a zero-frame run applies pending parameter work and that output buffers are overwritten rather than added to.

rev_scanval looks up the control's text table with text_table and then parses the text with strtod. If strtod consumes nothing (end == text), the parse fails. That works for every numeric display. For C_LOCUT, though, the first row of the table, tab[0].text, is the label for the disabled state, and it is not a number. So scanning that label back cannot work. The printer and scanner disagree on exactly one value. My fix is to handle that case before strtod: when the control is C_LOCUT and the text matches tab[0].text exactly, I set *val to 0 and return 1. I could make the numeric path more lenient, or add a general word-matching pass over the whole table, but only this one entry is non-numeric, so a narrow check is clearer and leaves the other controls' parsing untouched.

To make sure no other gap like this is hiding, I want a test that walks every control from 0 to 8 and every value below ci.nvals from ctlinfo. For each one it sets that control in a baseline preset and prints the preset, sizing the buffer with a null-buffer call first. It then checks that scan consumes all n characters and returns the same value. It also prints the single value with printval and expects scanval to return 1. The value that comes back must match exactly, except for C_MIX, C_DEPTH, C_DECAY, C_HIFREQ and C_LOCUT. Their displays are rounded, so for those a difference of up to 2 is accepted.

While I'm in the test file, I also want to pin down two run behaviours. First, after onctl on C_DECAY marks the record dirty, a run with zero frames should clear dirty and leave the buffers untouched. Second, a run over silent input should write zeros into output buffers that were pre-filled with 12345, which shows the output is stored, not accumulated.